When an action on the screenshot card fails, such as a trash that does not happen, the banner looks almost like a success: same ground, with only a small cross instead of a check. People miss that nothing happened. The failure banner should be plainly different at a glance, with another colour over its whole ground and a warning symbol. Also, in the share menu, a long application name is cut in the middle of a word. It should lose whole words at its end, while screen readers and the tooltip still get the full name.

Today `reportFailure` calls `showFeedback` with the "xmark" icon and the failure's text. That is the same call a success makes, apart from the icon. The card carries no notion of whether its feedback is a failure, so the banner in QML can only draw one style. The test that drives actions through the buttons checks that the banner text matches. It has no way to check that a failure looks like one. The share menu shortens long application names by characters, so the name gets cut inside a word.

I want the card to state outright that its feedback is a failure through a `feedbackIsFailure` property, notified with `actionFeedbackChanged`. The QML could instead compare `feedbackIcon` against a known failure name, but that ties the style to a symbol string and breaks as soon as someone picks another icon. A boolean set in the same place as the text and icon keeps all three consistent. For the symbol, "exclamationmark.triangle.fill" reads as a warning better than "xmark". It has to exist in `symbols::names()` and draw something, so `symbolsDraw` should list it among the known names.

In the existing test, after the banner text matches, I can assert that `feedbackIsFailure` equals whether a log line was expected. When it is a failure, the icon must be the triangle. An empty log means success, and then the flag must be false.

The visual claim needs a pixel check, otherwise a style that only changes the icon would pass. The new test runs twice, once with `trashSucceeds` true and pressing "Copy & Save", once with it false and pressing "Move to Trash". Each time it finds the item with objectName "banner" and waits until its opacity and scale both reach 1.0, so a half-faded frame is not sampled. Then it grabs the window. Sampling has to scale scene coordinates by the grab's width over the window's width to handle HiDPI. It should take a small patch near the left end of the banner, 6 to 16 points in and 4 either side of the centre, to stay clear of the symbol and text. It averages that patch into one colour per run. Comparing the two by RGB distance with `std::hypot`, which needs `<cmath>`, above a threshold of 120 expresses "another colour all over its ground". The test also requires the two icons to differ. The QML banner needs an objectName "banner" for this, which I still have to check.

For the share menu, a test gives the fixture one application with a long name and opens Share. It finds the menu item whose accessible name is "Open With " plus the full name, which pins down that accessibility keeps the whole text. The visible text comes from a child named "label". It must end with "…", and what precedes the ellipsis, plus a space, must be a prefix of the full string. That rules out a cut mid-word and also a cut that leaves a trailing space. The elision itself and the tooltip live in the QML menu delegate, which needs word-aware shortening and the "label" objectName. The test does not check the tooltip, so I will have to verify that by hand.

Edge cases are mainly timing. The banner appears asynchronously and animates, so the reads of its text, opacity and scale use QTRY or qWaitFor. The Copy path waits for the file to be read before the banner appears. Each run builds a fresh Fixture so the first card does not leak into the second.